The command-line tests are hard to read because the result of running the tool is awkward to check. Every check of status and output has to unpack two fields into a pair before comparing. A small local helper exists only to wrap a run in a shell and check it said nothing. Each run also leaves its own numbered output file behind. We want one equality check on a run's status and output, with gtest printing both when it fails. We want one output file per sandbox, and runs that are not concurrent should need no shell.

Right now `Sandbox::run` returns a `RunResult` holding three things: the exit status, the captured output, and the path of the output file. That file is numbered by a static counter, so every run leaves a new `runN.out`. The only reader of that path is `startDaemon`, which keeps it in `m_strDaemonOutput`. The tests never need it. What they do, again and again, is build `std::make_pair(result.nStatus, result.strOutput)` and compare it to a pair they build by hand, just so one `EXPECT_EQ` covers both fields and prints both on failure.

I want `RunResult` to be just status and output, built as `RunResult(status, output)`, compared with `==` and printed by gtest as it is. The other test files probably then read `.first` and `.second` directly. That removes the pair building at every call site. I'm dropping the output-file path, so `Sandbox::run` can write to a single `run.out` under the sandbox directory, and the counter goes away. Runs inside one sandbox are sequential, so one file is enough. I still need to check that nothing besides `startDaemon` reads `m_strDaemonOutput` before I remove it. `startDaemon` itself becomes a single check that the launch exits 0 with empty output.

In this test, the case loop becomes `EXPECT_EQ(box.run(args), RunResult(status, output))`, and `SCOPED_TRACE(args[0])` stays. The `runAt10March` lambda is the bigger simplification. It ran the binary through `sh -c "\"$0\" \"$1\""` under `faketime` only to get the argument into place, then checked for status 0 and empty output. `run` already puts the prefix words ahead of the binary and its arguments. So for the log_clean rows, `{"faketime", "2024-03-10 10:00:00"}` alone is enough, and the check becomes `RunResult(0, "")`.

The concurrent case really does need a shell, for `&` and `wait $!`. That call keeps the `sh -c` prefix, written out in place. The remark that each run on 10 March at 10:00 has nothing to say moves into that block's comment. One loss: the lambda streamed `pszArg` into its failure message. Whether the rows loop traces `arg` some other way still needs a look, or a failing row may not say which argument it was.

The tests should pin down the same things as before, now stated directly. Each command-line case gets its exact exit status and full text. Each log_clean row, run at the faked time, exits 0 silently before its mode, kept archives and contents are checked. The two concurrent log tasks both succeed silently, and every file lands in exactly one archive.